A malformed port in the workstation profile does not stop the connection: text becomes the default port, and an oversized number ends up on some other port. SQL can only take checked whole numbers, so decimals cannot be checked. Profile files are rewritten in place and keep their old permissions. Wanted: a bad port is refused with a clear error, decimals are checked, and the file is replaced whole and readable and writable by its owner only.

Today `BasesDD::AbrirBdD` takes the port as `static_cast<unsigned>(std::max(0.0, kvVal(cPuerto)))`. Any text that is not a number reads as 0, the server's default port. A value above 65535 gets cut to 16 bits further down and reaches an unrelated port. I want a separate reader that accepts only a whole number from 1 to 65535, or 0 for the default, and returns nullopt for anything else. `AbrirBdD` can then close the connection and report `CR_WRONG_HOST_INFO` with the bad text. Loosening `kvVal` is the wrong fix, because `kvVal` must keep Basic's `Val` behaviour.

`NumeroSQL` only passes integers. For decimals I add a sibling that returns the trimmed text when `EsNumerico` accepts it, and "0" otherwise. `EsNumerico` currently relies on `strtod`, which depends on the locale and accepts forms such as hex. So I rebase it and `kvVal` on a shared prefix scanner. `EsNumerico` won't treat Basic's "d" as an exponent, and `kvVal` will parse with `from_chars` so a desktop locale that uses a decimal comma cannot change the result.

For profile files, I write a temporary file and rename it over the target, with owner-only permissions, so a reader never sees a half-written file. The callers that write these files still need a look.

Tests should pin down:
- ports 0, 1, 65535 and 65536, a decimal, and text;
- decimals with surrounding blanks, "1e5" and "1d5";
- `kvVal` under a comma locale;
- the file mode after rewriting a world-readable file.